The struct that describes the cover the desktop layer paints over window `main`'s views is named as if it were a spec, like ViewSpec. A ViewSpec describes something to create. The cover's struct only holds a look: a background colour plus a packaged image with its size and offset. The shared name suggests the two play the same role, and readers of the shell interface, the GTK shell, the splash code and the fake shell in tests are misled. I want the type and its uses named for what it is, a look, with no change in behaviour.

Today the shell interface declares a struct, next to ViewSpec, that holds a background Rgba, a packaged image name, image_width and image_height in logical pixels, and a centre offset. GtkShell::cover_views copies it into the Cover it builds. on_cover_draw reads it back through a local reference called `spec`. It paints the background, returns early when there is no image or a non-positive size, scales the pixbuf once per scale factor, and centres the scaled image by the offset. Nothing is wrong with the behaviour. The name is the issue. It describes appearance, not a view to create, so calling it a spec puts it in the same category as ViewSpec, which it isn't.

I'm renaming the type to CoverLook. I'm also renaming everything that holds one: the Cover member, the cover_views parameter in GtkShell, and the local in the draw callback all become `look`. The body then reads `look.background`, `look.image_width` and so on. Changing only the type and keeping `spec` as the variable name would leave the same confusion at every use site. A type alias that keeps the old name would mean two names for one thing, so I'm not adding one. The declaration in the abstract Shell and in GtkShell's header can keep the parameter name `cover`. That name already reads well, and parameter names don't have to match across an override.

What else has to move with it. The struct declaration and the pure virtual in the shell interface. The Cover struct's member. GtkShell's override declaration. splash_cover's return type in both its header and its source. The FakeShell's optional member and its override. The GTK shell test that builds a cover with a missing image and a plain one. I'll grep the whole project for the old name afterwards in case other callers or comments still use it. Since the virtual signature changes, any override I miss fails to compile rather than silently shadowing, which is reassuring.

No new test is needed. The existing GtkShell test still covers this: it checks that the cover hides the views in its colour even when the image can't be read, and that a second cover replaces the first. The FakeShell-based tests still record cover_views and the last look. All of them should build and pass unchanged apart from the type name.